A layout's picture can name its file through FileLink, directly or by an expression over the data, and the builder loads that file for every record. Today the name is taken as given, so a layout received from someone else can print any picture file the user can read: by absolute path, by climbing out with "..", or through a link placed beside it. Pictures should come only from the layout's own folder, or from the template tree when there is no layout file. Anything else should print an empty picture with an error that reads the same whether the outside file exists or not.

Right now the picture tests work with absolute names in a temporary directory, and the report is never given a file name. A fixed FileLink loads its file for every record. An expression such as [FD."Pic"] picks a file per record. A missing file leaves that page's picture empty and adds "Picture1: cannot load the picture \"…\"" to the errors while the other pages still build. Nothing in these tests ties the picture to the layout's folder, because today the loader accepts any readable path.

The same gap is being closed for ancestor layouts. ReadAncestors now goes through ConfinedFile::Read with a list of allowed folders: the base file's folder when there is one, plus frxTemplateTree() when that is set. Any failure, whether the file is outside, missing, a pipe or too large, is reported as the same "missing" error. I mean to give picture loading the same rule and the same allowed folders rather than a separate check of its own. A second check could easily disagree with the first on links, ".." or devices, and then one path would be closed and the other left open. For pictures the error keeps its old wording and gains the suffix "(not a file of the template's folder)". It is emitted whether the file is outside or simply absent, so the message cannot be used to learn whether a file exists outside the folder.

That changes the existing tests. The first two fixtures now set the report's file name to a "layout.fr3" in the same temporary directory, so small.png and large.png are inside the layout's folder and still load. The missing-file case keeps its page layout and its expectation that pages 0 and 2 get their pictures, but its expected message gains the new suffix. This is because a missing file inside the folder goes down the same path as one outside it.

The new test covers the ways out of the folder that I can think of. It uses an absolute path to a real PNG in a second temporary directory, and a relative name computed with relativeFilePath that climbs out to the same PNG. It adds a symlink inside the layout's folder that points to the outside PNG, a name for a nonexistent file outside, and /dev/zero, a device that is not a regular file. Every one must yield the same suffixed error and an empty picture on its page. I sort both the actual and the expected error lists, so the check does not depend on the order in which pages report.

Then a bare fixture with no layout file name at all loads the outside PNG by absolute path. In that case only the template tree counts, and there is none in the test, so the picture must stay empty. I am not pinning the exact errors there; the empty picture is what matters. Separately, the loader's own use of the layout's folder, and how it handles a picture given by expression versus a fixed link, probably needs a look once the reader is in place.